When moving a folder back, replacing the junction with a plain folder trusts only what the remove and create calls report. If a call does its work but still reports failure, the move-back rolls back or reports NotRestored when the plain folder is already in place. The outcome should follow what actually stands at the path.

Today ReplaceJunctionByFolder treats a false from disk::RemoveJunction as "the junction is still there." It then checks JunctionUnchanged, and otherwise reports MoveBackNotRestored. Likewise, a false from disk::MakeFolder leads to an error line and a RecreateJunction rollback. A call can fail after doing its work, for example when the reply is lost. In that case we roll back, or report NotRestored, over a state that is actually fine. So after a failed remove I check whether nothing stands at the path, meaning disk::Attributes gives INVALID_FILE_ATTRIBUTES and GetLastError is a not-found error. After a failed create I check whether what stands there is a plain folder. Checking for not-found specifically, rather than any attributes failure, keeps access or other errors on the unsure path.

The same idea applies elsewhere. In TakeLinksOut, the failing link may already be removed, so it belongs among the links put back. Tests should fake a remove that deletes the junction and returns false, and a create that makes the folder and returns false. Both should end as Completed. An attributes call that fails with a non-not-found error should still not count as removed.